The sources and tests are formatted by hand and not the same way from file to file. Trailing comments sit at odd columns, long initializer lists wrap wherever the last author chose, and short functions and case labels are laid out in several styles. Whenever the project's automatic formatter runs, it rewrites these spots, so real changes get buried under whitespace churn in review. I want the code to already match the formatter's output, so that running it changes nothing. No test value, expectation or behaviour may change.

In this test file, three places differ from the formatter's output. In the block-range image test, the comment after the `buf[64]` check is pushed far right with extra spaces. In `ImageHeaderChecks`, the comments on the `rows` table are aligned by hand at one column across the whole table. In the 250 GB format test, the `cleared` vector of sector numbers is packed onto two long lines. The other files have the same kinds of drift: member comments in `Media`, the constructor initializer of `Drive` and `Sink`, one-line function bodies, `case X: return ...;` on one line, and long expressions wrapped by hand. Nothing here is wrong at run time. The cost is noise: anyone who runs the formatter before touching these files picks up unrelated hunks.

The fix is to apply the formatter and keep exactly what it produces, rather than tidying by eye. Tidying by eye would leave the files one formatter run away from churn again. Matching the tool's rules means the layout stays put from now on. So I accept its choices even where they look odd. Short bodies such as `index_sector` and `sector_bytes` get joined onto one line. Initializer lists move to their own `: ` line. A long `zlog` call puts its format string on a line by itself.

The `rows` table is the subtle case. The formatter aligns trailing comments only across consecutive lines that have them. The row `{0, 32, 5, 0, 6, 0, 100, HDA_E_DRIVE},` has no comment, so it splits the table into two runs. The first nine rows align to one column and the last nine to another, slightly wider one, set by the longest row in each run. Once I re-add the two spaces before `//` that the style wants, this is what comes out. I leave it rather than adding a dummy comment, because a change whose purpose is "formatter-clean" should not invent content.

For `cleared`, the list no longer fits on two lines under the formatter's packing rules. It gets broken one element per line, each aligned after the opening brace. That is longer but easier to scan: each sector being probed, from `0` and `2079` through the index sectors and block starts to `probe`, now sits on its own line.

The one real risk in a change like this is an accidental edit to a value. I have to check that every tuple in `rows` keeps its fields and order, such as `5 + 31`, `1u << 21`, `-1` and `2048` in the `at` column, and the `HDA_OK`/`HDA_E_DRIVE` expectations. The `cleared` list must keep all seven entries, and `0xEE` with `64 + 2967` must be unchanged. Some of these rows may encode questionable expectations, but reformatting is not the place to revisit them. The same care applies to the header constants such as `kSpillSectors` and `kIndexSlots`, whose comments only move.

To verify, I build and run the full test suite and expect the same results as before, since no logic has changed. Then I run the formatter again over the touched files and confirm it makes no further changes. That idempotence is the property this whole change exists to establish. It is probably worth enforcing with a format check in CI later, so the drift does not come back.